When config.ini cannot be written (the file is read-only, its folder is read-only, or it has been replaced by a folder), the application's settings are silently lost: closing the window or ending the console with a signal writes nothing and says nothing. I want a warning that names the file and gives the reason, so the user learns that their settings were not saved. A single close writes several settings groups, so the warning should appear once per file and reason rather than once per group, and again only after a write to that file has succeeded.

Today openConfigGroupForWriting hands back a plain QSettings on config.ini with the group already entered, and writeConfigValue goes through a small helper, openUtf8Config, that sets the UTF-8 codec. Both rely on QSettings writing the file when the object is destroyed. Nothing checks whether that write worked, so an unwritable file costs the user their settings without a word.

The write happens in QSettings' own destructor, and once it runs there is nowhere left to read status(). I'll make a small private subclass whose destructor calls sync() itself, then reads status() and warns before the base destructor runs. The base destructor has nothing left to flush after that. Returning this subclass through the existing unique_ptr<QSettings> keeps every caller unchanged. writeConfigValue uses the same subclass as a local object and sets the codec on it. readConfigValue only reads, so it gets a plain local QSettings, and openUtf8Config goes away.

status() only says AccessError or FormatError, which is no use to a user. To give a reason, I'll retry the two steps the write needs. First I open the existing file ReadWrite, since QSettings opens the file itself for writing. Then I open a QTemporaryFile beside it, since QSettings writes a new file there that takes the file's name. A plain read-only file gets the wording "the file is read-only", and a folder that exists but can't be written gets "its folder is read-only". Anything else, such as config.ini having become a directory, falls back to the probe's errorString, which should give "Is a directory". If both probes succeed after an AccessError, I still warn, with a generic "it could not be written". FormatError needs more care: a damaged file is read as far as it goes and written anew, so its changes are lost only when the probes also fail. In that case I warn only when the probe finds a reason.

The deduplication matters because a close writes the main settings and the group of every open tool window, each through its own settings object. A file-local QHash from path to the last reason warned suppresses repeats of the same path and reason. A successful write removes the entry, so a later failure is reported again, and a different reason for the same path is reported too. All writing happens on the GUI thread, so the hash needs no locking. I'll say that in a comment. The message goes through qWarning with noquote and shows the path with native separators.

The header comment for openConfigGroupForWriting should describe the new behaviour. It should give the message format, say that it appears once per file and reason until a write succeeds, and note that writeConfigValue does the same.

For the test, I'll open the main window and every tool window, then delete config.ini and make a directory at its path. Then I close the console once through the title bar and once by SIGTERM through the main loop. Warnings starting with "Settings not saved" are captured, and there must be exactly one, "Settings not saved: <path> cannot be written (Is a directory)". Both windows must also end up hidden, which shows that the failed save does not stop the console from closing.